Today the renderer can't be chosen from the command line: the program always lets the driver pick between compat, core and ES. A `--renderer` option is wanted so each pipeline can be run and tested on its own. When the named renderer isn't available, start-up should fail with a status distinct from ordinary failures, so scripts and tests can tell "this machine can't do that" apart from a real error.

In `Application::start` I fill the window config with title, full-screen, display and headless, then call `renderDevice.create`. The config never gets a renderer choice, so the device always takes Auto. `StartOptions` will carry a `platform::gfx::Renderer` that defaults to Auto, and I pass it through as `config.renderer`. The name helper moves to a constexpr in DeviceTypes so the command-line parsing can reach it. That parsing still needs a look, to make sure it accepts exactly "auto", "compat", "core" and "es".

When `renderDevice.create` fails, I set `failureStatus_` to 2 only if the renderer was asked for by name. Auto keeps the default of 1, because Auto failing means no renderer worked at all. The caller then has to exit with `failureStatus()` rather than a hard-coded 1, and I should check main does that. The tests should check two things. First, each named renderer draws frames close to compat's. Second, asking for a renderer the driver can't offer, for example with a low `MESA_GL_VERSION_OVERRIDE`, exits with status 2.